The About window test pins down exact wording and pixel positions that aren't part of its behaviour: the "A Propos" title, the creator label text and where it sits, and the "Fermer" button's text and geometry. Any rewording or small layout tweak breaks it, which makes it brittle and noisy. The test should check only what matters. That is the window's fixed size, its on-screen placement, and the author link that looks and acts like a link.

Today the test ShowsWhoWroteItWithALinkLookingLikeOne asserts the window title, the text and position of Label1, the position of Label2, and Button1's caption and full geometry. It also checks things that carry real meaning. The form's size must be 284×116 with equal minimum and maximum sizes, so it cannot be resized. The frame must end up at 829,134 within the wait. Label2 must show the author URL in blue, underlined, with a pointing-hand cursor. The cosmetic assertions tie the test to French wording and exact pixel positions that nothing else depends on. The same cleanup seems to be happening in the sibling window tests, which drop title and caption checks too.

I'll keep the size, placement, and link-appearance assertions. I'll drop the title, Label1, the Label2 position, and Button1, then rename the test to describe what remains. The link's click behaviour is already covered by ClickingTheLinkOpensTheAuthorsPageAndKeepsTheWindowOpen, so nothing is lost there. The fixture's TearDown, which unsets the URL handler, stays as it is. The test should still pin the author URL text on Label2, because that is the functional content users click.